The GUI tests for the free-text, mail and address-book input screens, and the shared screen test, each carry their own copy of the same setup and helpers. Each one builds the main menu, opens its screen and waits for it to become active. Each also has its own way to look up a control by id, move the pointer onto a button and click it, read the recorded message boxes, and check that exactly one expected box appeared. The copies have already started to drift apart. They should share one fixture, so that a change to how screens are opened or how boxes are checked is made only once.

FreeTextTest derives straight from ::testing::Test. Its SetUp calls menu.Create(true) and menu.OpenFreeText(), makes the screen the active window and asserts qWaitForWindowActive within 2000 ms. It owns a ScriptedServices, a MainMenuDialog and a reference to *menu.freeText. It also has a static As<W>(dialog, id) wrapper around ControlOf, Button and Summary accessors, Hover and Click helpers that send a mouse move before the click, and Boxes and ExpectOneBox. ExpectOneBox checks the text, the type, the "ヌボラ" caption and an owner title that defaults to kTitle. MailTest and AddressBookTest repeat nearly all of this, and the templated ScreenTest chooses the Open call with if constexpr.

I want a class template, InputScreenFixture<Screen>, in a shared header. It owns services, menu and screen, runs the opening SetUp and provides As<W>(id) bound to the screen, Button, Hover, Click, Summary, Boxes and ExpectOneBox. I chose a template over a non-template base that takes a screen pointer because each suite needs a correctly typed `screen` member, and ScreenTest is already parameterised the same way. The fixture probably picks the Open call and the title per type, since kTitle differs in each file. That needs a check, so the free-text tests can keep calling ExpectOneBox without passing an owner. In FreeTextTest, Text() becomes As<fw::Cp932TextEdit>(fid::kText) with no dialog argument. The fixture's As takes only the id, so helpers like the address book's Ctl(dialog, id), which still look at other dialogs, stay where they are.

There are edge cases. AddressBookTest deliberately clicks without hovering first so that the field's focus-loss check runs. It must keep its own Click, which hides the base version, and a comment should say why. ScreenTest gains a dependent base, so it needs using-declarations or this-> for menu, screen, services and Click. It also needs to run its temp-folder assertion before calling Base::SetUp(). FreeTextTest keeps seenField, stayedOpen and its dialog-answering helpers, because those are specific to this suite.

No new test is needed. The existing suites should pass unchanged, and that shows the shared SetUp opens the right screen for each type, that the hover-then-click path still moves the focus, and that the owner-title defaults still match each screen's title.